When a program stops while it holds the shared-segment lock, for example a process suspended under a debugger or with Ctrl-Z, every daemon that needs the lock hangs and prints nothing. The operator cannot see that anything is wrong, or which process is to blame. The daemons should keep waiting, but after a few seconds they should print a console line naming the holder's pid and command, and print another line once they get the lock. Separately, every lock today also makes a system call to check the segment. That check should run only about once a second.

Right now `Sem_Lock` is a single blocking `semop` of -1 with `SEM_UNDO`, and `Sem_Unlock` is the matching +1. If the process holding the lock is stopped rather than ended, the kernel's undo never runs. Every waiter then sleeps inside `semop` with no limit and gives no sign. The other cost sits in `Segment_Removed`. On every call it runs `shmctl(IPC_STAT)` to look for the destroy mark, and since it is part of the lock path, each copy pays for a second system call only to catch a rare operator `ipcrm`.

For the wait, I keep the common case as cheap as it can be. The first try is a `semop` with `IPC_NOWAIT`, so a free lock costs one call and no clock read. Only on `EAGAIN` do I move to a slower wait, built on `semtimedop` with a timeout of what remains of 5 seconds measured from `CLOCK_MONOTONIC`. When that times out, I ask the semaphore for its last operator with `semctl(GETPID)`. While the lock is held, that pid is the holder. I look up its name with `Process_Name`, print it, and then wait again with no timeout. The report therefore comes once per wait and not every 5 seconds. I looked at giving up, or taking the lock away from a stopped holder. Either one would let two writers into the segment and tear it, so the wait stays unbounded. The header comment should say that plainly: a lock waits as long as the holder keeps it.

The second message, "lock taken again after N s", has to come after the unlock and not at the moment the wait ends. Printing to a console or pipe can block, and I do not want that to happen while this process holds the lock that everyone else wants. So the wait records `told` and the seconds waited in a small static struct, and `Sem_Unlock` prints after its +1. Printing is gated on a new `shm_lock_report` byte that the daemons set. CGI programs and other tests therefore stay quiet, and their stdout may be an HTTP page.

There are edge cases to handle. `EINTR` simply loops. If the holder has already ended when I ask for its name, the lookup fails and I print "ended" in its place. Any error other than `EAGAIN`, or any error once the report has gone out (for example `EIDRM` when the set is removed during the wait), clears `told` and returns the error, so a later unlock prints nothing false. A remaining time at or below zero becomes a zero timeout, which returns `EAGAIN` at once and triggers the report. The seconds waited are taken from `tv_sec` differences only, which is coarse enough for a console line.

For the segment check, a removed semaphore already shows up in the lock itself. Only a segment removed on its own needs `shmctl`, so I rate-limit that to once per `SEGMENT_CHECK_MS` using `CLOCK_MONOTONIC_COARSE`. That clock is read without a system call. `sm_serv1` sets the first due time when it attaches. As a result, a segment removed on its own is noticed within about a second instead of at the next lock, and the `Shm_Lock` comment has to say this. The existing removal test has to sleep past that second in the segment-only case.

The new tests should cover both behaviours. For the wait: fork a holder that takes the lock and raises `SIGSTOP`. Then fork a waiter with `shm_lock_report` set and stdout on a pipe. Check that the first line names "held by pid N (name)", that the waiter has not exited, and that after `SIGCONT` a "lock taken again" line follows and the waiter exits 0. For the segment check: use a seccomp filter that traps `shmctl` and counts the traps, and show that repeated locks do not call it each time.